The byte-for-byte report test with history builds its expected document by splicing long hand-written HTML fragments into the no-history expectation, so it is hard to read and painful to update when the layout changes. It also repeats the host names as string literals that must stay in step with the fixture. I want the expected document with history kept as a complete reference document beside the test, with the host names taken from the fixture. The test that forces a failed write by limiting file size and ignoring a signal should no longer live in this file.

Today DocumentMatchesTheExpectedBytesWithAndWithoutHistory first checks BuildReport without history against ExpectedThreeHosts(). It then takes that string and inserts two fragments. One is the whole "Measured History" table, assembled from the C and R cell prefixes plus every figure, placed after the first "</table>". The other is the "Test period" line, placed after "</h2>". Nobody can read the final document from that code. Any change to the markup means editing concatenated fragments and find offsets. If a fragment lands in the wrong place, it is hard to see where the bytes differ.

The history lookup has the same problem. It calls store.Find once with four hard-coded names, including the escaped "Caf\xe9 Plain", and indexes the result with i. Those literals must match what CReportHosts puts in the fixture. I will look each id up from hosts[i].m_strName instead, calling Find with a single entry and taking element 0. This keeps the same indices 0, 2 and 3 and drops the duplicated names. I assume hosts[i] returns the fixture host in the same order as hosts.Hosts(), which is what the old literals implied. That is worth confirming where CReportHosts is defined.

For the expectation I am choosing a complete HTML file over a tidier helper that builds the fragments. A file on disk can be opened, diffed and regenerated as a whole. The test then says plainly that the document with history is exactly that file. The no-history case still compares against ExpectedThreeHosts(). I will reword the comment to say the two expected documents differ only in the period line and the history table, so a reader knows what to compare. The risk is that the file and ExpectedThreeHosts() can drift apart in the shared parts. The test guards against that, because both comparisons run on the same scorer and hosts.

The file has to hold the exact bytes. That includes the raw 0xE9 byte in "Café Plain", the "&amp;" and "&lt;" escapes with an unescaped ">", and no trailing newline unless BuildReport emits one. It must be stored and read in binary. ReadFile needs to return the bytes unchanged, which I believe it already does, since the other tests use it on written reports. The path comes from a VANTREL_REPORT_TEST_DATA macro joined with "/data/three_hosts_history.html". The build has to define that macro as the test source directory and ship the data file, so the test does not depend on the working directory.

The failed-write test uses setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Both are process-wide and POSIX-specific, and they sit awkwardly among pure document tests. I am taking it out of this file together with the <csignal> and <sys/resource.h> includes. Whether WriteFile's guarantees are still covered somewhere else needs a look: the old file stays in place, no partial file is left, and the error names the path. If they are not covered, that test should go into a test file about file writing.

After the change, the test should still pin down the no-history document exactly and the with-history document exactly. The existing case with no tested hosts, driven by arrNone, continues below unchanged. Because the lookup now goes through the fixture names, a renamed fixture host can no longer make the lookup disagree with the rendered document. It will instead show up as a difference against the reference file.